clang-tidy reports bugprone-implicit-widening-of-multiplication-result in several SIMD kernels. These are pointer offsets such as out + g * W and base + 2 * g, where an int product is added to a pointer. The lane counts are small compile-time values, so the warnings are noise. We want a clean lint run without changing the generated code or the check's coverage elsewhere.

In nearcells512 and in the store path of the Run struct, pointers are offset by int products of a lane index and a width: out + g * W, and similar arithmetic across the V-wide vectors. The Chains loop does the same thing with sq_ + base + 2 * g and writable(2 * g)[base + 2 * g]. clang-tidy flags each of these because an int multiplication is widened to ptrdiff_t afterwards. Here g stays below PAIRS or the lane count, and W and V are template widths. The products cannot come close to overflowing int, so every report is a false positive.

I could cast each product to std::ptrdiff_t, or pull the offsets out into precomputed variables. That would clutter hot inner loops across several functions and might change codegen in always_inline code. Instead I will wrap each affected region in NOLINTBEGIN/NOLINTEND for only this check, with a short reason about small lane offsets. The regions are the nearcells512 template, the store member of Run, and the inner loop in Chains. Keeping the regions tight leaves the check active everywhere else. Nothing about runtime behaviour changes, so no test needs to change. The check is a clang-tidy run that no longer reports this diagnostic in these spans.